Today, `talvio settings set KEY VALUE` exits with success even when the settings store fails to write the value. The store does print an error on the console, but scripts that check the exit code never learn that the setting was not saved. A failed write should make the command exit non-zero.

Today `runSettingsCommand` handles `set` by returning whatever `setValue` returns. When the underlying write fails, the `SettingsStore` reports it on the console and emits `writeFailed`, but that outcome never reaches the return value. So a successful parse plus a failed write still gives exit status 0. I could thread a failure result back through `setValue` and the store's setters, but that means changing every setter's signature. The signal already exists for exactly this purpose, and the note store is gaining a similar `writeFailed` so commands can exit non-zero. So I connect a lambda to `writeFailed` for the duration of the call, set a flag, disconnect, and turn a 0 status into 1 when the flag is set. A non-zero status from `setValue`, such as a bad value, wins as it is.

The message stays the store's job, so I print nothing extra. I'm also folding in the include moves, `desktopplatform` to `app/` and `gptmodel` to `services/`. A test should make the store's write fail and check that `set` returns 1 and the console shows the store's report. It should also check that a normal `set` still returns 0 and that a usage error keeps its own code.